The command-line uploader now keeps a ledger of uploads, but the desktop window does not. An upload started from the window leaves no record, and no one at the window can see what was sent to a controller before. The window should record each upload it runs in the same ledger, with its result and the frames it sent. It should also offer an upload history for the current address, with an option to show every controller. This lets people tell what a controller last got, whichever tool sent it.

Today the window's upload path reports progress, shows messages and closes the link when it finishes, and that is all. Nothing about the run outlives the window. On the CLI side there is now an UploadLedger that wraps the printer. It writes an end for each device and names each result "ok", "interrupted", "stopped" or "failed". The window needs the same bookkeeping, and it has to land in the same ledger file. A later status or --skip-current run would then count window uploads too.

I want the window to write through ledger::Ledger and not invent its own store. The result strings should match the CLI's, so that the history and the status read the same whatever tool wrote them. The ledger location has to be overridable, or tests would write into the user's real ledger. The tests set VELLUMIX_LEDGER to a scratch file. The window's ledger code therefore probably needs to honour that variable, and that still needs checking against how the CLI picks its default path. Windows builds may lack SQLite. In that case the window records nothing and must still upload normally, so every ledger assertion in the tests is guarded by __has_include(<sqlite3.h>).

For the history I plan a dialog, ui::HistoryDialog, built from an address and a parent. For tests it exposes its table and an "every controller" checkbox. By default it shows only rows for the given address. Ticking the box widens it to all controllers, and the result cell then carries the address as a prefix so the rows can be told apart. Another column holds the source folder, so someone can see which page set went out.

The edge cases that matter are the runs that do not end cleanly. Closing the window mid-run must still write an end, marked "interrupted", with however many frames went out. It must not leave an "unfinished" row behind. Closing from inside the completing tick is another path to check, because the completion is posted but not yet delivered. An unreadable or locked ledger must not stop the window uploading either. The CLI warns and goes on, and the window should behave the same way, perhaps with a quiet notice rather than a modal box, since the tests expect no messages on close.

For the tests I give UploadTest a scratch TempDir and a ledger path. I set the environment variable in SetUp and clear it in TearDown. A Recorded() helper opens the ledger read-only and reads the full history, newest first. It turns each row into "result framesSent", or "unfinished" when the row has no end. If the ledger cannot be opened or read, it returns "unreadable", so failures show up plainly.

The answered-upload test then pins the recorded history to exactly "ok 3". It also checks that a HistoryDialog for the loopback address has one row with result "ok" and the folder path in column 6. A dialog for 127.0.0.99 starts empty and shows the loopback row once every controller is ticked. The close-during-run test pins "interrupted 1", which matches the single frame the link saw.